In the generated key-list and date-list index pages, each letter or year heading row fills only the first of the three columns. The inverse styling of that cell sits in a narrow first column, with two empty cells beside it. The heading should span the full row width so the sections read as clean separators, with the highlighted letter or year kept as it is.

Today both WriteKeyList and WriteDateList emit the "initiale" row as three cells. The first carries the inverseNumber class and the initial or year, and the other two are empty. In the date list, that first cell also holds the id that in-page links to the year probably jump to. Because the styled element is a table cell, its box, background included, is the width of the first column. The two empty cells add only padding and probably borders, so the heading looks cramped and lopsided next to the entry rows.

I'll make the row a single cell with colspan 3 and move the inverseNumber styling onto a span inside it. Then the row spans the table while the highlight stays tight around the text. Putting colspan on the styled cell itself would stretch the inverse background across the row, which isn't wanted. The id has to move onto the span, still keyed by the same y value, so year anchors keep working. The stylesheet rules for inverseNumber may target td.inverseNumber and need a look. A test should check that both heading rows contain exactly one cell with colspan 3 and the span, and that the year id is still present.